When capture stops, the status line's packet counter freezes at whatever it showed on its last periodic tick. Rows the lists add after that tick are never counted. The counters should end up matching the lists' final rows so the shown total is right after stopping.

Today StopCounterTimer only stops counterTimer_, which fires every kCounterTimerMs and calls UpdateCounters. Any rows the lists take on between the last tick and the stop, or shortly after while the lists finish listing what was already received, are never reflected. So the label can say fewer packets than the list holds. In a heavy capture the gap can be large. The test I have in mind uses 5000 packets from an idle source, stops with F5, and expects "Packets: 5000".

Calling UpdateCounters once at stop fixes the first part but not rows the lists list a moment later. So I will update at stop and then arm a single-shot catchUpTimer_ of kCatchUpMs that updates once more. The loss label logic stays with the repeating timer. Restarting capture within that window just gets one extra, harmless update. The constructor needs to set up and connect the new timer. The test should wait until the view's model holds all rows and the label reads the full count.